Loading grid settings from a path that is not an ordinary file misbehaves. A device reports a size of 0, so it slips past the size check. A FIFO makes the open or read block. The only size guard checks the reported size before reading. Only a regular file of bounded size should be read. An oversized file should be reported with the limit it exceeds. Any other failure should name the path and a real reason, so users are not left hanging or puzzled.

Today LoadFromFile opens a QFile and throws with errorString if the open fails. It then compares file.size() against MaxFileSize and calls readAll. That order is the problem. A character device reports size 0, so it passes the check and readAll reads whatever the device produces. A FIFO blocks on open or read. I don't want to patch QFile with extra stat calls here. Other loaders (the LVX template, elevation CSV, project working-copy copying) need the same guarantee, so I'll use the shared ReadBoundedFile helper. It takes the encoded path and the limit, and it returns a status and the bytes. MaxFileSize becomes std::uint64_t to match its interface.

A TooLarge status gets its own message that states the limit, using ByteSizeText. Every other non-Ok status (missing, not regular, failed) keeps the "无法读取网格设置文件" wording, with BoundedFileReason as the reason, so the existing UnreadableFileIsNamed test still finds the path and kdmeFile. The bytes go to Parse as a QByteArray built from the buffer with an explicit qsizetype length.

The test should take each hostile file (a FIFO, a device, a directory, a file one byte over 1 MiB) and check three things: LoadFromFile throws, the message contains the path and the expected Chinese reason, and the code is kdmeFile. It must not hang on any of them.